The summary printouts decide campaign-specific things in several separate places. One helper lists which campaigns get the banded count. Two hand-written chains supply the campaign word for the "Campagna" header, one of them reading the checkboxes instead of the selected campaign. The vaccinable-bands export has its own check for when to write the Excel file. These places can drift apart, and each new campaign means editing all of them. Each campaign's summary behaviour should be described once and read from there, with the printed and saved output staying the same for every existing campaign.

Today `CreaXmlRiepilogo` and `StampaRiepilogo`'s logic inside `btn_SalvaClick` both ask `isCountedForm(FTipo)`, which is true only for influenza, pneumococco and zoster. That answer chooses between the banded summary (`EstraiRiepilogoVaccinazioni`) and the plain list (`EstraiRiepilogoLista`), and it also chooses which stylesheet the PDF uses. The campaign word for the header comes from two different sources. The banded summary reads the checkboxes: influenza or influenza with vitamin D gives "influenzali ", then pneumococco, then zoster. The list summary switches on `FTipo` for meningococco, antitetanica and COVID, and those words carry a leading space as well as a trailing one. In the vaccinabili file the word is "influenzali " or, for anything else, "pneumococciche ", and the Excel file is written only for influenza and pneumococco.

The underlying problem is that facts about a campaign are spread across conditions that do not share a source. Reading the checkboxes in one place and `FTipo` in another is fragile: if no checkbox matches, the word is empty, and nothing ties the checkbox state to the campaign actually being summarised. I want one per-campaign description, looked up with `FTipo`, that answers three questions: does it get the banded summary, what is its summary word, and what is its vaccinabili word (plus whether it gets the vaccinabili Excel). Every place should read from that description. A table keyed by the campaign type fits better than a set of virtual classes, because all of these are plain data.

The words must be copied exactly into the table, spaces included. That means the list campaigns keep " meningococciche ", " antitetaniche " and " COVID ", and the banded ones keep their trailing space. Otherwise the "Campagna" element changes for existing printouts. The banded-summary flag has to be true for exactly influenza, pneumococco and zoster. Influenza with vitamin D also needs care: the old banded path treated its checkbox as influenza, so its entry must give "influenzali " and whatever banding behaviour it had through `FTipo` before. I still need to check which `typeVaccino` value that checkbox maps to, so its flag matches what `isCountedForm` returned.

While I am in this code, I am pulling the repeated "create the XMLDoc if missing, activate it, create the root" sequence into one member, `NuovoRiepilogoXml`, which both summaries and the vaccinabili extraction can use. I am also splitting the PDF step out of `btn_SalvaClick` into `StampaRiepilogo`, so that the click handler only loads the XML and picks the file. The MSXML load's try/catch becomes a call to `runShowingError`, which probably already exists; I need to confirm that it shows the exception text the way `showException(exceptionText(e))` did and returns false on failure. The data sets and the FO engine are being renamed with the F prefix (`FClientDSQuorvel`, `FPazientiDS`, `FFOEngine`), so the header and every other user of these members must follow.

The other summary files need the same treatment. `EstraiFasceVaccinabili` should take its word from the campaign table, and `btn_StampaVaccinabiliClick` should use the table's vaccinabili flag instead of its two-way check. The Excel export keeps its own word, which differs in wording and capitalisation, so that word needs its own field or stays local.

Tests should pin down the "Campagna" text for each campaign in both summary kinds, including the leading and trailing spaces. They should check that the choice between banded summary and list, and therefore the stylesheet, is unchanged for every campaign type, and that the vaccinabili Excel file is written only where it was before. One test should also fail the MSXML load and confirm that an error is shown and no PDF is attempted.